When `trivane-setup --system` makes the machine's copy an alternative of the packaged trivane, only the command is switched. The `trivane(1)` manual page is left alone, so `man trivane` can describe a different trivane from the one users actually run.

The manual page should switch together with the command, as a follower of the same alternative. Its link and target should be found relative to wherever setup is installed, just as the command's paths already are. This needs to keep working when setup cannot find its own location.

Today `find_installed` reads `/proc/self/exe` and strips the last component to get setup's folder. From that folder it derives `detector`, `link` and `packaged`, trying `PACKAGED_FROM_BINDIR` first and falling back to a `trivane` beside setup. If `readlink` fails it fills all three from `PACKAGED_BINDIR` and `PACKAGED_TRIVANE` and returns early. Nothing there knows where the manual lives. `alternatives` takes five fixed string parameters, enough for `--install` with link, name, path and priority, but not for a `--slave` group on top.

I'll add `man_link` and `man_page` to `installed` and derive them from the prefix, meaning the folder above setup's. For `/usr/bin` the `strrchr` cut gives `/usr`, and I append `MAN_LINK_FROM_PREFIX` and `MAN_PAGE_FROM_PREFIX`. To avoid a second early-return branch that must repeat every path, I initialise `folder` to `PACKAGED_BINDIR`. Then the failure case falls through the same code. `packaged` starts as `PACKAGED_TRIVANE` and is overwritten only when `readlink` succeeds. The prefix computation assumes the folder still contains a `/`. It does for `PACKAGED_BINDIR`, and probably for any real install, but a setup at the filesystem root would break it.

For `alternatives`, more defaulted parameters would grow awkward, so I'll take a reference to an array of ten `const char *`. A braced list fills the unused slots with `nullptr`, and the copy into an eleven-slot `argv` after the tool name leaves a final `nullptr` whenever the list holds at most nine strings. Callers then write `{"--install", …, "--slave", man_link, "trivane.1.gz", man_page}` or `{"--remove", "trivane", SYSTEM_COPY}`. The header comment and every caller need updating. `install_alternative` and `drop_stale_copy` are the known ones, but I should search for others.

A test should pin down three things:
- With setup in `/usr/bin`, the man paths sit under `/usr`.
- With a failing `readlink`, the paths come from `PACKAGED_BINDIR` and `packaged` equals `PACKAGED_TRIVANE`.
- The `--install` argv carries the slave group, while `--remove` stays at three arguments, properly terminated.